The row encoding in this file decodes and encodes its variable-length integers in several places, each with its own copy of the same loop. The cell-length helpers and the rowid helpers each repeat the 7-bits-per-byte logic, and the length versions work in size_t while the rowid versions work in 64-bit values. Keeping these copies in step is fragile: a fix or a format tweak applied to one can silently miss another. I'd like one definition of the varint format that every caller shares. The bytes written and read must stay exactly the same.

Right now PutLength and GetLength carry a full base-128 varint loop over std::size_t. Each byte holds 7 bits, low bits first, and the high bit is set on every byte except the last. PutRowid and GetRowid repeat that same loop inline over std::uint64_t, wrapped around a zigzag transform. The two copies are the same algorithm. They differ only in the integer type, and in GetRowid taking its pointer by value instead of by reference. The comment above PutLength describes the cell meaning: 0 for NULL, 2 * length + 1 followed by the bytes, or 2 * number + 2 for a shared text. That comment sits on the varint routine itself, so the wire format and the cell semantics are tangled together.

I'll pull the loop out into a single PutVarint/GetVarint pair over std::uint64_t, the wider of the two types, so rowids keep their full range. PutLength and GetLength become thin wrappers. The cell-encoding comment moves onto them, and the varint pair gets its own comment describing the byte layout. I'm keeping the wrappers rather than changing every call site to PutVarint, because the length names still say what the value means at each caller. GetLength narrows with a static_cast to std::size_t. On 64-bit targets that cast has no effect, and on narrower ones it behaves the way the old size_t shift did for values that fit. PutRowid computes the zigzag value and hands it to PutVarint. GetRowid copies its by-value pointer into GetVarint's reference parameter and then un-zigzags.

Edge cases are few. Since both loops were identical in shape, the output bytes don't change: zero encodes to a single zero byte, and values of 0x80 and above spill into continuation bytes. The shift into the uint64_t accumulator stays within 64 bits for valid input of up to ten bytes, same as before. GetRowid never advanced its caller's pointer, and it still doesn't, because only its local copy moves. Callers elsewhere in the file use the old names and shouldn't need edits, though I'll check whether anything else in the project hand-rolls the same loop.

Tests should round-trip lengths and rowids across byte-boundary values: 0, 127, 128, 16383, 16384, INT64_MIN, INT64_MAX, -1 and 1. They should also compare the encoded bytes against fixed expected sequences, so any accidental change to the on-disk format gets caught, not just symmetry between the encode and decode sides.